Adding files to an existing RAR archive does not work on Windows. When the command finishes writing the new archive and tries to put it in place of the old one, the replacement fails. Windows will not replace a file that is still open, and the old archive is still open at that point. Separately, an archive reached through a symbolic link, or one with a non-ASCII path, should be resolved and reported correctly on Windows, just as on other platforms. The add command should update archives in place on every platform, and the link itself should stay in place.

RunAdd opens the existing archive as a const InputFile named old and keeps it alive until the function returns. The new archive is built from it: OpenInputs supplies the inputs, and WalkArchive, PlanUpdate and CopyFrom all read from old. The function then calls SetMode with old's mode, flushes, and calls out.RenameOver(archive). On POSIX, renaming over a file that is still open is fine. On Windows it fails, because old still holds a handle on the target. The fix is to make sure the handle is closed before the rename.

I could move everything that uses old into its own scope. That would mean hoisting walk, layout, plan and the output writer out of that scope, and the function would need a lot of restructuring. Holding old in a std::optional<InputFile> built with std::in_place keeps the code as it is. Each use becomes a dereference (*old or old->Mode()), and old.reset() goes right after out.Flush() and before RenameOver. That is late enough that every read of old is finished, including the mode read for SetMode. I'll add a comment saying why the reset is there, so nobody tidies it away later. If something throws earlier, the optional's destructor closes the file anyway, so the failure paths need no special handling.

ResolveArchivePath turns a symbolic link into its target, so the rename replaces the real file and leaves the link in place. It currently passes the UTF-8 std::string directly to std::filesystem and returns target.string(). On Windows that reads the string in the system code page and can mangle non-ASCII names. I'll convert through platform::FsPath on the way in and platform::FromFsPath on the way out, the same way the other files touched here do. If the path is not a link, or canonical fails, the original string is returned unchanged, as it is today.

A test should add a file to an existing archive and check that the archive is updated in place, on Windows in particular. Another should do the same through a symbolic link and check that the link remains and its target is the file that changed. It is also worth checking that adding the archive to itself is still refused, now that SameFileAs receives *old.